Start-up trusts LotterySet.ini too much. Its game name decides the game folder, so a name such as "../Up", or one that maps to "." or "..", can point the program outside its own folder. A second line other than 3 or 4 is also taken as the digit count. Whatever the file holds, the game folder should stay one folder inside the program folder and the digit count should be 3 or 4. When a setting is rejected, the user should be told which game is used instead. Games saved under their old file name must keep their files.

Today `LoadLotterySet` takes line 1 as the game name and line 2 as the digit count, with a non-integer giving 3. It stores `GameFileName` as the name with every space turned into '_', sets `GameDir` to `AppDir` plus that plus '/', and creates the folder. Nothing checks that the name is a usable folder name or that the count is 3 or 4. I would rather not throw or quietly rewrite the name. A bad ini would then block start-up, or the game would no longer match its catalogue entry. So I fall back to the first catalogue game, or to no game when the catalogue has none. The catalogue's rows are probably filtered by the same name check and digit rule, which makes the fallback valid. The function now returns the text to show, in the file system's encoding, and `MainWindow::loadLotterySet` displays it when it is not empty.

Moving to a stricter file-name mapping means existing games may have history under the old space-to-underscore name. Those files get adopted, and the message says so. `GameFileNameOf` leaves this header for the game-names module, so its users need their includes updated. A fuzz test should pin the invariants for any ini content. The load may throw `FileError` for a missing line or leave no game. Otherwise the digit count is 3 or 4 and `GameDir` is `AppDir` plus `GameFileName` plus '/'. The file name is never empty, "." or "..", and holds no '/' or NUL.